The "send as the signed-in user, renew the token once if refused, send again" step is written out twice: once in the AI client and once in the voice-note store. The two copies have already drifted apart. I want one shared behaviour on the backend client for authenticated requests, so the AI and storage paths behave the same and stay in step.

Today `AiClient::send` awaits `accessToken()` and returns `notAuthenticated()` when the token is empty. It then checks `isOnline()`, sends with the token, and on a 401 calls `refreshSession()` and resends. `VoiceNoteStore::storageRequest` repeats the same steps, except that it makes no `isOnline()` check and also retries on 403. Rather than leave each caller to hand-roll this around `backend_.send`, I'll give `BackendClient` one method that fetches the token and fails `kNotAuthenticated` when there is none. It retries once on 401, matching the AI path, so storage calls stop retrying on 403. I'll document that on the declaration. The three storage calls then use it, and the private helper and its http_transport include go away.

In `AiClient::send` I'll keep an upfront sign-in check using `currentUserId()`, so the offline short-circuit still answers before any token work. Errors from the shared call need sorting: `kNotAuthenticated` passes through unchanged, and anything else stays `kOffline` with the transport message. Tests should cover the 401 retry-once path, the empty-token error code surfacing from the AI client, and the offline case not touching auth.